Under Wine, fetching through a proxy that needs a login offers wrong credentials three times in all. A proxy may then lock the account. Wine already answers the 407 challenge itself within the send, using the credentials set on the request. Proxy logins under Wine should work without resending the request.

Today SendOnce opens the request with the proxy user and password. It sets withProxyLogin whenever both are non-empty, then sends. If the send finishes and the status is 407, the request is sent again, because Windows answers the proxy's challenge only on a resend. Wine behaves differently: it answers the 407 by itself inside the send, using the credentials on the request. So when a 407 still comes back, the resend only repeats a login that has already failed, and that adds up to three wrong offers. I'll add an AnswersProxyChallengeItself query to the Wine quirks header, next to the others and keyed on Active(). I'll also note the quirk in the header comment. Then SendOnce leaves withProxyLogin false under Wine.

I prefer a named quirk to testing Active() directly in SendOnce, because every other Wine difference is expressed this way and it documents why. Under Wine a real 407 now reaches the caller after one send. A test should check that under Wine with credentials set, a 407 leads to exactly one send and no resend. On Windows the resend should still happen. With an empty user or password, there should be no resend on either platform.